Waiting for a write response after an erase, a zeroing or a data write has no bound today. If the radio never answers, the tool hangs until someone aborts it. The wait should end with a reply time-out after a sensible limit. That limit must be long after an erase, which can take minutes, and shorter after a block write. Callers should also be able to adjust both limits.

Today AwaitWriteResponse calls ReceiveExpected for kOpWritten or kOpBadWrite with no first-byte limit. The read time-out ends up "none", and the existing abort test asserts exactly that. A silent radio therefore stalls the whole session. The obvious fix is one fixed bound, but an erase and a block write differ by an order of magnitude. One value would either be far too long for writes or cut a slow chip erase short. So I keep two bounds, writeResponseMs_ and eraseResponseMs_. They default to the header's 60 s and 600 s and can be set through SetWriteResponseTimeouts, and kNoLimit still means "wait forever". The wait has to know which request came last. EraseFlash and ZeroFlash set awaitingErase_, and WriteData clears it. The end marker goes through WriteData with n = 0, so it gets the write bound. That fits the header comment.

An abort must still end the wait at once. The abort test should therefore loop over erase, zero and write, checking kLinkAborted and that the port's read time-out equals the expected bound. A new test with a silent simulated radio and small bounds should expect kReplyTimedOut. It should check that each request type selects its own bound, and that the address stays untouched.